The Exif reader keeps the decoded thumbnail record, but callers have no way to get it out as an image they can display. They have to pick apart the raw bytes themselves. I want the Exif object to fill a CTbImage from that record. It should return failure, and leave the image empty, when there is no thumbnail or the record is malformed or implausibly large.

The decoded thumbnail already sits among the items as the ExifIfdThumbnail entry with tag 0x0001. Its layout is a 16-byte header, stored little-endian whatever the file's own byte order, followed by width × height R, G, B triples with the top row first. Width sits at offset 8 and height at offset 12. So I read those two fields with CExifUtil::GetLong using ExifOrderII, not m_order.

The sizes come from the file, so I check them before handing anything to CTbImage. Width or height of zero is rejected, and so is either side above a 2048 cap, since a thumbnail has no business being bigger. The pixel bytes plus the header must also fit inside the record. I compute that total in 64-bit so the multiplication cannot wrap before the comparison.

For the conversion I use the existing SetBGR24 rather than a hand-written pixel loop. I still need to confirm that its flags, which I pass as 1, 0, 1, TRUE, do select RGB order and top-down rows. The image is freed first, so every early return leaves it empty. The class declaration needs the new member, and the source file has to include TbImage.h.

Tests should pin down several cases:
- a well-formed record decodes to the right size and pixel order;
- an object with no items returns 0;
- a record shorter than 16 bytes returns 0;
- a zero side returns 0;
- a side of 2049 returns 0 while 2048 is accepted;
- a record one byte short of its pixel data returns 0 with the image left empty.